The trends dialog builds the same live-span load request in several places: choosing a length, going live, and the chart asking for a new span. Each copy repeats the full request literal with the chart's plot columns. This should become one shared way to ask for a span, so the live paths cannot drift apart. Loading behaviour must stay exactly as it is, and the touched lines should follow the project's formatting.

Today ChooseLength, RequestLive and OnSpanRequested each call Request with an identical literal: a zero, std::nullopt, the span, false, and chart_->PlotColumns(). Only the span differs between them. If one copy ever changes its flag or column set, live loading would behave differently depending on how the user reached it. I'll add a small private member that takes a trends::TrendSpan and builds that request, and declare it in the header next to RequestLive and RequestCoil. The definition goes in the loader file where Request itself lives. I'm keeping Request public to the class because RequestCoil still needs the general form. I'm not folding the span helper into Request or giving Request defaults, because that would hide the coil path's different fields.

ChooseLength keeps its existing span: end is the earlier of the shown span's end and now_(), and the span starts length before that. It then calls the new helper and still calls ShowLiveLine afterward. In the same files I'll fix the over-long constructor signature, the FitColumns call and a few wrapped Qt string calls to match the formatter. A test should confirm that choosing a length, going live and a chart span request all still send the same request fields: an unchanged span, the same false flag, and the chart's current plot columns.